The free functions in the UiServices namespace, and the file-local helpers in the command classes, use lowerCamelCase names such as message, showFailure and help. Other free functions in the code base use UpperCamelCase, for example LoadDatFile, SaveFileAtomically and ExportChannelsCsv. Free functions should follow that one convention, so that a call reads the same wherever it appears and free functions stand apart from member functions.

Today UiServices declares message, showFailure, help, setMainTitle and the three set...Function installers, all in lowerCamelCase. Each command file also has an anonymous-namespace realFileName helper that it hands to m_fileName as the default file prompt. Next to calls like LoadDatFile or ExportChannelsCsv, these read as if they were member functions. The cause is only naming drift. There is no behaviour to fix, so the renames must leave every signature, default argument and body as it is. I capitalise each free function in place. I am not wrapping or aliasing the old names, because keeping both spellings would undo the point of one convention.

Since this is a rename, every caller has to move with it. In this file that means the RealFileName initialiser, warn, compareWith and exportCsv. In the others, DocumentCommands, CMainFrame, CProcessDlg and the UiServices header and source change, and ShowFailure's own call to Message changes too. The UserSettings accessors appear to get the same treatment. Member functions stay as they are, such as warn and CProcessDlg::showFailure. Tests that install a fake through SetMessageFunction will need their calls updated. The real check here is that the project compiles, because any call I miss fails at build time.